When the user's process limit leaves no room for another thread, clicking Rename starts nothing, yet the window behaves as if a rename were under way. The progress box opens, the window stays busy and the rename button stays disabled, and there is no result and no explanation. The user can only kill the program. Instead, a rename that cannot start should be reported as not started, both in a message box and on standard error, with the system's reason. No file should move and the window should stay usable, so that a later click renames normally once threads are available again.

Today `MainWindow::on_button_rename_clicked` commits the window to a running rename before the job exists. After the name checks and `build_rename_map`, it opens the rename progress, clears `undo_map`, calls `set_busy(true)`, disables the undo button, creates `rename_job`, drops the renamed files' thumbnails, and only then calls `orv::async` to run `rename_files_job`. Whether that call actually started a thread is never checked. When thread creation fails, for example because RLIMIT_NPROC is exhausted, the job never runs. The queued calls that would close the progress and clear the busy state never come, so the window hangs in its busy state. The earlier undo history has also already been thrown away.

My fix is to start the job first and let everything else follow only on success. `orv::async` reports a refusal as a string, so I create `rename_job` and call it right after `build_rename_map`. If it refuses, I return through `rename_not_started` with that reason, which shows the box and writes the line, and nothing else has changed yet. Starting the job before the progress box and busy state exist is fine because the job reaches the window only through calls queued to the GUI thread, and those run after this click handler returns. The other option the code suggests is to keep the current order and unwind the progress, busy state, undo button and cleared `undo_map` after a failure. That means more state to restore, and the undo map cannot be restored at all. So a refused start leaves the previous undo intact and the rename button enabled.

Testing this needs the process limit to actually bind. Root passes over RLIMIT_NPROC, so the test has to run in a child that has become an ordinary user with a user id of its own. The parent skips when it is not root and prepares a folder the other user can read. In the child I build the window, drop two small images and load a counter-plus-extension block list. Then I record the folder listing, set the process limit to 1 and click Rename. A limit of 1 is at or below what the process already runs, so no new thread can start, while the threads Qt already has keep running.

The test must pin down several things. There is exactly one message box, and its text begins with "The rename did not start: no thread could be started for it (". The folder listing is unchanged. `rename_running` is false and the rename button is enabled. After the limit is lifted to RLIM_INFINITY, a second click produces "1.png" and "2.png". The child waits up to 20 s for the box and for the renamed files while processing events, prints a summary line to stderr and exits 0 only if all three parts held.

The parent checks that the child neither crashed nor failed. It also checks that the child's stderr carries the full line ending in "(Resource temporarily unavailable)". That confirms the reason is written out and not just shown in a box. The test binary switches to `ZT_TEST_MAIN_WITH_CHILD` with a `child_main` that dispatches the one argument and returns 2 for anything else. The helper functions `set_process_limit`, `become_ordinary_user` and `folder_for_other_users` come from the shared test support. `rename_not_started` itself still has to be written in the window code.